Two problems in the recovery and output checks. When a session runs with raw output, the output check still applies the full picture soundness test, so raw frames that are legitimately outside the display range fail. In raw mode only non-finite values should be errors. The recovery check also always runs the full configured window and only looks for a few exact matches at its end. It should instead stop as soon as the used instance has matched enough frames in a row after its last unexcused difference, and it should require a longer streak than it does now.

Today checkOutput reads the driver output, runs checkPicture over it and passes or fails on picture.sound(). In raw output mode that is too strict, because values outside the usual range are expected there. The only thing that makes a raw frame wrong is a NaN or infinity. So checkOutput needs the Session so it can read s.options.rawOutput. When that option is set, the check passes on picture.nonFinite == 0. Otherwise it keeps sound(). The summary text stays the same either way. Every caller of checkOutput has to pass the session as the new first argument, and I need to look through the other files for those call sites.

In checkRecovery the loop runs all s.options.recoveryFrames frames and records a verdict for each one: 1 for matched, 0 for excused, -1 for differed. kMatchesNeeded is 5 and is treated as matches at the end of the window. I want to keep a running count of matches since the last -1. An excused frame adds zero, so it neither extends nor resets the streak. A differing frame sets the count back to zero. Once the count reaches kMatchesNeeded the loop breaks, which saves frames on healthy runs. Stopping early makes the streak the real evidence of recovery, so I'm raising the constant to 10. That part stays a judgement call.

The code after the loop walks back from verdicts.size(), so it already works with a shortened vector. r.frames only counts frames that actually ran. Tests should check four things: a raw frame with out-of-range but finite values passes, a raw frame containing NaN fails, the loop stops after ten straight matches, and excused frames in the middle of a streak neither break it nor count toward it.